When another engine holds the shared-file turn for good (for example, a stuck engine), every save waits the full lock timeout before it fails. A server that retries its save every second then loses that wait every second and drops frames. After one failed wait, later tries should fail at once, without waiting, until the turn is had again.

FS_SharedLock loops on a non-blocking flock and sleeps 2 ms between tries. It gives up once FS_SHARED_LOCK_MSEC has passed or on an errno other than EWOULDBLOCK/EINTR. Each call starts its own wait, so a lock that is never released costs the full wait on every call. Callers that retry often stall that long each time. I don't want to make the timeout shorter for everyone, because a real turn-taker that is only briefly slow should still get its wait. So I'll keep a per-file stuck byte in fsShared_t. It is set when the last attempt timed out with EWOULDBLOCK (EINTR counts as that). While it is set, the deadline is 0, so the call tries once and, if that try fails, returns false. It is cleared on success, so later contention waits normally again. Other errors leave stuck false.

The header comment needs to describe this, and the struct needs the field. A test should hold the lock with flock from a separate fd. It should then check that the first call fails with EWOULDBLOCK, that the following calls return well under the timeout, and that after the holder closes, the lock succeeds and stuck is false.